Wide pens stroke slowly. Every dab of a line is stamped on its own, so a 32 px pen goes over nearly the same pixels again and again for each neighbouring dab. Lines of wide pens should be rasterised with each pixel visited once per line. The bytes must stay exactly those of stamping every dab with the plain algorithm, on any thread and on any vector unit.

The rasteriser in this header can only stamp a whole dab into the buffer. It has the plain `StampPlain` path and a fast kernel chosen once in the constructor: the generic one, or AVX2 when the processor supports it. The new line sweep needs a different primitive. For one pixel it needs the largest byte that a set of a row's dabs would give, each computed exactly as stamping would, and no coverage reads. The sweep also has to ask whether a dab fits the fast path's limits. Otherwise it falls back to `StampDab`. Building jobs needs the hardness, the exponent and the power table, so I expose those through accessors rather than have the sweep recompute them.

`dab::RowDabs` and `dab::Shape` are only used by reference here, so forward declarations keep the header light. I dispatch the per-pixel routine through a function pointer, the same way `kernel` is dispatched. It is set to the generic `MaxByte` and switched to the AVX2 one under the same condition. I keep `MaxByte` inline and have it narrow the int to `uint8_t`. When no dab gives more it returns `current`, so a caller can seed it with the existing byte. The eligibility test lives in `Sweepable`. It goes through the same `fast`, span and radius limits as the fast kernel, so soft pens with an unusable power table never sweep. Tests should check that sweeping a line gives byte-identical coverage to stamping its dabs one by one. They should cover hard and soft pens, the generic and AVX2 kernels, dabs clipped at canvas edges, and dabs that are not sweepable.